Choosing the default source today also means finding the mounted media. That finding is a fixed Unix rule: the subfolders of /media/$USER, /run/media/$USER and /mnt. On Windows it finds nothing, so a disc in a drive is never offered there. The code that picks a source should work from a ready list of mounted media, and the platform layer should say what those media are. That lets each system, Windows included, list its media in its own way, and lets tests give the chooser a plain list of media folders.

Right now `RunSourcePlaces` fills `SourcePlaces::mediaRoots` from `MediaRoots()`. That function builds /media/$USER and /run/media/$USER, but only when $USER is set, is not empty, has no '/' and is not "." or "..". It always adds /mnt, and on Windows it returns nothing. `ChooseDefaultSource` then goes through every root and lists its directories with the local `Subfolders` helper, sorted. It drops a medium that is `std::filesystem::equivalent` to one it already kept, and keeps the ones for which `HoldsNewDataFolders` is true. So the chooser does three jobs: it knows the roots, it lists them, and it removes duplicates.

Keeping roots in `SourcePlaces` would not help Windows. There a medium is a drive, not a subfolder of some root, so "roots whose subfolders are media" is the wrong shape for the data. I'd rather replace the field with `media`, a flat list of medium folders, and fill it from a platform function in platform/mounted_media.h. The user-name guard, the listing and the duplicate removal through a linked root all move into that module, probably together with a helper that takes a set of roots so the Unix rule can still be tested. After that, `ChooseDefaultSource` only filters `places.media` with `HoldsNewDataFolders` and keeps their order. Since this file no longer reads $USER, `<cstdlib>` goes. The filesystem include stays for `current_path`.

The header changes with it. The field gets its new name and comment, the `MediaRoots()` declaration goes, and the comments on `RunSourcePlaces` and `ChooseDefaultSource` stop talking about media roots. Anything else that calls `MediaRoots()` or uses `mediaRoots` still needs a look.

In the tests, the first case should build its media from the old roots through the new helper. A medium path may then differ in separator form, so comparing `found.folder` as `fs::path` values is the safer check. The case with several media should pass the two discs straight to `ChooseDefaultSource` and expect the same list and the same notice text. The check that a disc reached through a symlinked second root counts once belongs with the listing helper now. It should only run off Windows, because it creates a directory symlink.